The horizontal and vertical line snaps are two separate classes that implement the same logic twice: clamping the probe point to the segment, writing the XML element, and drawing the debug line and label. The only difference is which axis runs along the segment. Any fix or tweak has to be made in both places, and the two copies can drift apart. I want one shared implementation for both orientations. Existing callers must still be able to build either kind the way they do today, and the saved XML must stay the same for both element kinds.

Today CHLineSnap keeps m_x1, m_x2 and m_y, and CVLineSnap keeps m_x, m_y1 and m_y2. Each class has its own IsInSnapRadius, SaveToXML and DebugShowSnapTo. In IsInSnapRadius, both clamp the coordinate that runs along the segment into the segment's range, build the nearest point from that, and pass it to WithinReach. CHLineSnap clamps p.X into [m_x1, m_x2] at height m_y. CVLineSnap clamps p.Y into [m_y1, m_y2] at m_x. Saving writes "snaplinex" with x1, x2, y, or "snapliney" with y1, y2, x, in each case after the common attributes. The debug code draws the segment and puts the name at its midpoint. The copies match in every way except which axis is which.

I plan to move this into a base class, CAxisLineSnap. It stores a horizontal flag plus three floats: m_from and m_to along the axis, and m_at across it. A small helper, PointAlong, turns a coordinate along the axis into a PointF, putting m_at on the other axis. With that, clamping, debug drawing and the midpoint label each take one line that works for both orientations.

I considered adding an orientation parameter to the public interface and removing the two subclasses. That would force every construction site to change, and it would make callers pass arguments in a new order. Instead I keep CHLineSnap and CVLineSnap as thin subclasses whose inline constructors forward to a protected base constructor. Callers keep their existing argument orders. Note that CVLineSnap takes (x, y1, y2), so it must forward y1 and y2 as from/to and x as at. That reordering is the easiest place to make a mistake. Because the base constructor is protected, nobody can build a CAxisLineSnap directly with an unclear meaning for the flag.

The XML has to match exactly, since saved files and whatever reads them depend on it. SaveToXML keeps the common attributes first, then the two endpoints along the axis, then the coordinate across it, with the same names as before. It opens and closes with the same element name, which I pick once from the flag. I also keep the stop-on-first-failure behaviour: the attribute loop checks SUCCEEDED(hr) before each write, and endElement runs only when everything before it succeeded.

The clamp keeps its exact form, std::min(m_to, std::max(along, m_from)). If a caller passes from > to, the result is the same as it is now, because the expression is unchanged. I am not adding any normalisation. The header must lose the old per-class fields and method declarations. Other code that touched m_x1 and similar members, or relied on the exact class layout, probably doesn't exist because they were private, but I should search to be sure. Anything that dispatches on the concrete types should still work, since both subclasses remain.

A test should build one horizontal and one vertical snap. For each it should check three things. First, probes beyond each end, inside the range, and off to the side should snap to the expected clamped point, using the same distanceSquared behaviour as before. Second, SaveToXML should produce the same element name, attribute names, attribute order and values as the old output. Third, for CVLineSnap, the x, y1 and y2 constructor arguments should end up in the right places, because a swapped forward would quietly break vertical snapping while horizontal kept working.